Setting AllowAllUp on one button in a radio-style group only changes that one button. The others in the same group keep the old value, so clicking again behaves differently depending on which button is down. The setting should apply to the whole group, so that setting it on any member is enough.

Today SetAllowAllUp is an inline setter that writes only this button's allowAllUp_. ReleaseOthersInGroup already finds its group peers itself. When groupIndex_ is 0 or there is no parent widget, it returns early. Otherwise it scans the parent's direct ButtonBase children with the same groupIndex_ and releases any that are down. The flag works more like a property of the group than of one button, so callers must now set it on every button. The test does exactly that in a loop.

I'll pull the sibling lookup out into a private helper that returns the other members of the group. ReleaseOthersInGroup and a new out-of-line SetAllowAllUp will both use it, so the two can't drift apart. A button with group 0 or no parent keeps a purely local flag. A button that joins a group later is not synced, which probably needs a look in SetGroupIndex. The test should set the flag on one button, check that another reports it, and then check that a second click releases all of them.